Several test files each carry their own copy of a small helper that reads a whole file into a ByteArray through juce::MemoryBlock, and one also has its own helper that writes bytes to a file. The copies are identical boilerplate, and they could drift away from how the engine itself reads and writes its settings files. The tests should read and write files the same way the production code does. The engine-files test should also compare the ports file as bytes instead of going through a std::string, so the expectations are simpler.

Right now the engine-files test defines fileBytes, which loads a file into a juce::MemoryBlock and copies its data into a ByteArray. It also defines writeBytes, which creates the parent directory and then calls replaceWithData. The library-file test has a second fileBytes that is the same in substance. The project already has an engine/SettingsFiles.h with readWholeFile and writeWholeFile. If those are what the engine uses for its settings files, the tests should probably go through them too. Then a test's notion of "the bytes on disk" matches the code under test. I'm keeping fileBytes and writeBytes as one-line forwarding wrappers instead of renaming every call site. That keeps the test bodies short and the edit small. One thing to check: writeWholeFile takes the bytes first and the file second, so writeBytes has to swap the arguments. I should also confirm that writeWholeFile creates missing parent directories the way the old helper did. If it doesn't, tests that write into a fresh home could fail.

While I'm in the engine-files test, the ports check builds a std::string and converts the file bytes into a string to compare them. Comparing a ByteArray literal directly is clearer and works the same for these byte values. The literal needs extra parentheses because its braces contain commas and EXPECT_EQ is a macro. The settings check can also drop its temporary variable.

The expected contents stay the same. The settings file is 400 bytes, with the first three set to 0xFF, byte 3 set to 100 and byte 6 set to 1. The ports sequence and the library size assertion of 811034 are also unchanged. The tests should still pass as before, which confirms that the shared helpers read back exactly what was written.